A POLY file that is damaged inside is not caught today. A lost or blank base line, a line of text, a bad number, an uncalled base that is no base letter, or a missing header can each change how s02 is genotyped, and nothing is said about it. A file of text or random bytes is quietly treated as one that gives no values. Such a file should stop the run, name the file and the line, and leave every project file as it was. Files that merely hold too little should still be skipped as missing ones are.

The example test runs the program once for each entry of a table, putting the entry's text in place of the POLY file of s02f or s02r. Every entry must end with status 0. An entry either matches the run on the example's own file or matches the run with the file absent, with its own message in place of "Unable to open file". Text such as "hello world" and random bytes fall under the message "gives none of the read's bases a value". So the test accepts a file that is plainly not a POLY file as one that holds too little. A reader-level test elsewhere says a base whose line is missing is cleared. That is the quiet path I want to close: a damaged file changes the read's values and nothing is reported.

I am splitting what a file can be into three outcomes: Whole, Skipped and Stopped. I am not widening the existing skip path, because skipping a damaged file makes it look like an absent one, and the user never learns the file is corrupt. Files that only end early or are empty stay Skipped, because their meaning is clear. Damage in the middle stops the run. The reader probably has to return a three-way result rather than a bool, and a damaged header has to be rejected rather than defaulted. Both changes need to be made and checked in the reader and its unit tests, not just here.

To build the damaged cases I am adding two small helpers. WithLine replaces a line of the file by number, or deletes it when given null. WithField replaces one space-separated field of a line. Line 89 holds base 88 of s02f, at site 91, so the damaged cases hit a base that matters. The cases are: the line deleted, blank, or replaced by text; field 10 set to "zz"; field 3 set negative; field 12 set to "nan"; field 7 set to "1e12"; and field 5, the uncalled base, set to "zz". They also cover the header deleted, plain text, random bytes, and, for s02r, the line of trace base 309 deleted or given a huge amplitude in field 9.

The line numbers in the final error need care. A deleted line 89 reports line 89, because the next base's line now sits there. A blank line 89 reports line 90, so blank lines are probably skipped before the check. A lost header reports line 1 with "no header line". Each case names its specific message, such as "no line for base 88", "not a number", "number out of range" or "not a base letter". That message must be followed by "ERROR: invalid poly file PATH, line N", a blank line and "QUORVALIX is terminating." at the very end of stderr.

For the Stopped outcome I check status 1. The tail of stderr must equal the expected text, with PATH replaced by "PROJECT/poly_dir/<read>.poly". The output files must equal an untouched set: the example ACE file, each PHD file as read from the example, and two empty entries, since no navigation file and no report get written. This pins down that the check runs before any file is rewritten.

The Skipped path keeps its old check: the message is swapped for "unable" and compared to the missing-file run. The skip message strings now carry the full " POLY file PATH" prefix, so all three outcomes use one substitution loop. I am renaming the test and updating the file's opening comment so both describe the new rule.